The display-pass benchmark only times the scene face-on. The web page's turned figures, though, are taken with the view turned 40 degrees about y. That leaves no native number to compare them with, and any cost that comes from drawing at an angle goes unmeasured. I want a turned variant of the display-pass benchmark for every mode and radius, so the native and web figures can be read side by side.

Today `DisplayPass` reads the mode and radius from the benchmark range and calls `setMode`. It then times `displayCircles()` followed by `glFinish()` in a loop and reports the pixel count as the "cubes" counter. The view is never touched, so every run is face-on. The web figures include turned cases, which this benchmark cannot match. The key-latency tool is also gaining turned runs at 40 degrees about y.

I'll move the body into a helper, `displayPass(state, turned)`, that calls `setKeyRotation(0, 40, 0)` when turned and 0 otherwise, before the timing loop. That means including view/view.h. After the loop it resets the rotation to zero, so later benchmarks like `BareCubes` start face-on. Probably they don't depend on the rotation, but a reset is cheap. Two thin wrappers then register under distinct names, both applying `modes`. That seems better than adding a third range argument: the output names stay readable and the existing DisplayPass entries stay untouched. The run should confirm two things: the turned entries differ from the face-on ones, and the face-on numbers don't shift.